TAKECONTENT hands its callers a ready-made English sentence explaining what a game file lacks, so each caller either repeats that fixed wording or has to parse prose. Callers should learn in structured form whether the event or the page is missing. User-facing messages should still read "there is no troop 2" or "event 1 has no page 3".

At present TAKECONTENT fills a std::string out-parameter with text built by a local ENTRYWORDS helper: "there is no …" when ENTRYOF finds no entry, and "… has no page N" when the page is absent. TAKEFROMGAME in this file adds " in " and the path to that string and passes it to NAMESNOTHING. So the game-file layer owns message wording, which belongs with the other messages such as NAMESNOTHING. I will have TAKECONTENT set a two-value enum ABSENT (ENTRY or PAGE) and move the wording, together with ENTRYWORDS, into the messages code as ABSENCE(selector, absent). The selector already carries kind, id and page, so no detail is lost.

Here TAKEFROMGAME builds its failure text from ABSENCE(*selected, absent) plus the path, which keeps what users see the same. Every other caller needs updating too: the fuzz harness, the corpus test and the game-file tests. The tests should pin the enum outcome, including a page missing from a troop that does exist, such as troop1/page3/commands.